Importing a macro file from the button settings dialog works, but the dialog itself does the work. It reads the file, sorts out its status, picks the message to show ("invalid format" or "lack of space") and decides when nothing happens. The macro editor and the button dialog also each look up the recording hotkey's display name themselves. Because of this, the import rules can only be checked by driving the UI. Move that behaviour into the session layer so it can be tested directly, with no change in what the user sees.

Today `CButtonSetDlg::ImportMacroFile` calls `ReadMacroFile` into a `MacroFile`. It shows `Msg::kInvalidFormat` on `kInvalidFormat` and returns quietly for any other non-OK status. It then hands the file to `model_->ChooseMacroFile`, showing `kLackOfSpace` when that returns false, and finally calls `Sync()`. None of this is specific to the UI. The only UI part is turning a `Msg` into text and passing it to `message_`. I'll give `ButtonSettingsModel` an `ImportMacroFile(path)` that returns `std::optional<Msg>`. It returns kInvalidFormat for a non-macro file, kLackOfSpace when `ChooseMacroFile` cut instructions, and nothing when the file was taken whole or could not be read. The dialog then shrinks to one line plus `Sync()`. I'm returning a message id, not a bool or status enum, because the dialog's job is to show something, and the id keeps the mapping from status to message in the model where it can be tested.

The unreadable-file case needs care. It must return no message and leave the choice untouched. That differs from the lack-of-space case, where a cut macro is still taken along with the message. The header comment should say both things. A test should cover a full good file with enough room, the same file one byte short, a junk file, and a missing path. For each it should check the returned message and whether `Ok().macro` is set.

The same clean-up applies to the hotkey name. The dialog's `MacroLine` and two places in `MacroEdit` call `LookupKeyName(recording_->Hotkey())`. A `HotkeyName()` on `MacroRecording`, together with the import move, lets the dialog drop its includes of `texts/text_tables.h`, `macro/macro_file.h` and `macro/macro_memory.h`, and `MacroEdit` drop its includes of `texts/text_tables.h`, `macro/macro_file.h` and `keys/key_tables.h`. I still need to check that nothing else in those files relies on those includes. Formatting touch-ups in nearby code come along with it.